CEventPoint, the connection point whose Unadvise waits for an in-flight delivery to the sink being removed, still drives a raw SRW lock and condition variable by hand. Each Acquire needs a matching Release, and the wait loop calls SleepConditionVariableSRW directly. The project's other locking code uses scoped guards and a shared condition-variable wrapper. This class should do the same, so an early return or an exception cannot leave the lock held. Its waiting behaviour must not change.

Today Calling and Called each take m_lock exclusively, set or clear m_callingCookie and m_callingThread, and release it by hand. Called then wakes every waiter on m_callEnded. Unadvise takes the lock and sleeps on the condition variable while another thread is delivering to that cookie. The reason is that m_point's Unadvise has already let go of the sink, and the caller must not get it back while a call is still running. Every path is manual pairing. It works now, but it sits apart from the lock wrappers, and any later edit that adds a return risks a held SRW lock. CCriticalSection can't stand in here, because its constructor can throw and it allocates. So I'm adding a slim exclusive lock type to the lock header with Enter/Leave, and I'm giving CConditionVariable a Wait overload that takes a CLockGuard over it and sleeps with SleepConditionVariableSRW, flags 0.

In the source file a local Guard alias goes over CLockGuard<CSrwLock>. Called scopes its guard in a block so the wake happens after release, the same as the current order. Unadvise holds the guard across the while loop and waits through it. The lock is still exclusive-only and non-recursive, so the same-thread check in the loop still matters: a sink that unadvises itself during its own callback must not wait on itself. The header fields swap to the wrapper types and pull in the lock header. A test should show that Unadvise from another thread blocks until Called runs, and that self-unadvise inside a callback returns at once.